The program listing slows to a crawl when a program has an enormous single line. Broken converters sometimes chain millions of words onto one line, and the listing decodes, colours and draws the whole line every time the row comes into view. A 20 MB or 100 MB line then makes each scroll and repaint slow. A row should cost the same to draw whatever its length. It should show only a bounded start of the line, make it visible that the line goes on, keep its words coloured, and never split a multi-byte UTF-8 character.

Today ColourSourceLine decodes the entire line with QString::fromUtf8 over all its bytes. It then lowercases that text and walks it to build coloured spans. Painting a row therefore costs time in proportion to the line's length. For one pathological line of tens of megabytes, every repaint pays for decoding and scanning megabytes, even though only a row's width of it can ever be seen. The hint popup, which draws the same spans, pays the same cost.

My plan is to cap what a row shows at ListingMaxLineChars characters, 1000, and follow the shortened text with a gray cut sign, " …". I will put the limiting in one helper, ListingLineText, which returns the shown text and whether it was cut. ColourSourceLine will call that helper instead of decoding the whole string, so every caller gets the bound for free. I considered limiting inside the painter by clipping, but the decoding and colouring would still run over the whole line. The work has to stop before decoding.

The byte arithmetic needs care. A UTF-8 character takes at most four bytes, so I decode no more than ListingMaxLineChars * 4 bytes. I step the cut back while the byte at the cut position is a continuation byte (top bits 10), so no half character ever reaches the decoder. If that slice decodes to more than the limit, I truncate it to exactly the limit. Lines of at most the limit in bytes skip all of this and decode whole. The cut flag is set when bytes were dropped or the text was truncated.

Some edge cases follow from this. A line of exactly 1000 ASCII characters is not cut. One of 1001 is cut. A line of 999 two-byte umlauts is 1998 bytes, so it goes through the slicing path, yet it is shown whole and not flagged. A line of 1500 umlauts shows exactly 1000 characters. A comment whose closing parenthesis lies past the cut simply stays comment-coloured up to the cut. The words of a cut line, such as G and X at the start, must keep their colours.

Other parts move with this. The hint's width should now fit the spans as drawn. I will clamp it between ListingHintWidth and ListingHintMaxWidth, narrowed further by the screen's available width where a screen is found. The HintMargin constant replaces the bare 2 used when painting the hint. A benchmark, HugeLineScroll, keeps a line of 100 MB by default (tunable through MILLRUNE_BENCH_LINE_MB) in view while scrolling, to show the cost stays flat.

The tests should pin down the spans rather than pixels where they can. A DrawnLine helper joins the spans after the number prefix and strips a trailing gray cut sign. Each case then checks the shown character count, the cut flag, the absence of replacement characters, and that the text equals the decoded line's left part. A separate test checks that G and X keep their colours and that the following digits span is limit minus three characters long. A screenshot test with a 20 MB line confirms the row still paints dark ink across its width.